The source code is not formatted the same way everywhere. Some lines run past the width the rest of the project keeps, and the wrapping and include order differ from file to file. The code should read as if it came from a single formatter setting, without any change in behaviour, so that later edits only touch real changes.

In the ChartWindow constructor, one initializer line packs dates_, readout_ and reset_ together. The long QPushButton caption "Palauta näkymä" pushes that line past the width the surrounding lines keep. I want to move reset_ onto its own line after readout_ and leave the rest of the bin-packed list as it is. I could instead put every member on its own line. But the other constructors, such as TFiguresWindow's, are being packed as tightly as the width allows. One initializer per line would therefore disagree with the style being applied everywhere else.

The initializers must stay in their current order, so construction order and any reorder warnings are unaffected. Strings and window titles stay the same. The non-ASCII character in the caption might be counted differently by an editor and by the formatter, so I should measure the width the way the formatter does. The same kind of clean-up probably touches other files: include order, expanding one-line function bodies, and the spacing of namespace comments. As a check, running the formatter again should report nothing to change, and the build and existing tests should behave exactly as they do now.